Every fuzz target that reads real files makes its own scratch subfolders with a hand-written lambda that calls ::mkdir and ignores the result. The same few lines are copied into many targets, each one pulls in sys/stat.h, and nested folders such as an old/new pair under a common parent have to be made one level at a time. If a folder cannot be made, the target carries on and fails later for a reason that is hard to see. I want one shared way to get a named scratch subfolder, parents included, that stops clearly if the folder cannot be made.

Right now CheckConvertFiles builds ScratchFolder() + "/convert" in a static lambda and calls ::mkdir with 0700. CheckCopyFiles does the same for "/copy" and then for its "old" and "new" children, keeps the parent as root, and builds every path from root. The other targets (log_import, rank_levels, adif_round_trip, text_viewer, dx_worked, restore_folder) repeat the pattern. None of them checks what mkdir returns. So a failure, for example a missing parent or a permission problem, only shows up later as a confusing write or read failure inside the property being checked.

I'll add ScratchSubfolder(name) to the fuzz helpers next to ScratchFolder. It takes a relative path and calls std::filesystem::create_directories with an error_code. That makes all the parents, so "copy/old" works in one call, and it reports Broken if anything goes wrong. Putting this in one helper is better than adding return-value checks to every lambda: the check lives in one place, and the nested case comes for free. The result still goes into a function-local static, so each folder is made once per process, as before. create_directories returns no error when the folder already exists, so calling it again is harmless.

In this file, CheckCopyFiles stops keeping root. It holds oldFolder and newFolder directly and passes them to MergeOldFiles. The ZELK.RESTORING check uses newFolder, and the expected message prefix uses newPath, which is now built from newFolder. The resulting paths are the same strings as before, so the expected message text does not change. The sys/stat.h include goes away here and in the other targets. unistd.h stays, because unlink is still used. The check worth keeping is that the copy and convert targets behave exactly as before on a fresh scratch folder, and that a folder that cannot be made stops the run with Broken instead of failing later.